Client WebSocket frames get their masking key from a separate call into OpenSSL's random generator for every frame. For small frames that per-frame cost shows up clearly in write throughput. The call's result is also ignored, so if it fails the frame goes out with whatever the key happens to hold. Writing small frames should cost less. Every client frame, pings included, must still carry a fresh random key. When randomness is not available, the write should fail with an error and not send anything.

Right now writeFrame, and WritePings when the role is Client, call RAND_bytes for four bytes per frame and never check what it returns. Each call pays the generator's setup and a getpid system call, and for short frames that is a real share of the write. Caching one key per stream is not an option, because every client frame needs a new unpredictable key. So I draw keys in batches of 256 from RAND_bytes into a thread_local pool and hand them out four bytes at a time. Streams run on their executor's thread, so a per-thread pool needs no locking and is never shared between threads while in use. I only refill when the pool is used up, so one failure does not leave half-used keys behind.

If the refill fails, both write paths have to undo the in-progress write state before they return. That means resetting writing_ and cancelling writeWake_ so waiting writers are not stuck. Then they return an error. resource_unavailable_try_again fits, since nothing was written. The early return comes before the header is encoded, so no partial frame reaches the stream.

The test needs to cross several batch boundaries, so 1000 frames, four batches, is enough. Each payload is eight bytes, making each frame 14 bytes: a 2-byte header, a 4-byte key and the payload. I pull the key out at offset 2 of each frame and count the distinct values. With random 32-bit keys a single repeat in a thousand is rare and two practically never happen, so the check allows at most one duplicate. I also decode the frames as the server does and check that every payload comes back intact and in order. That shows the key in each header is the one that was actually used to mask it.